The player's name is printed without a length limit on the game-over screen, so a long name can run past the space it has there. The name should be cut to fit wherever it is shown. The truncation the name frame already does should also be shared, not duplicated.

Right now fase_mostra_nome clamps the name itself. It builds a string_view over p.nome, taking the smaller of strlen and screens::largura(screens::NOME). That is why it pulls in <algorithm> and <cstring>. The game-over screen in fim_gameover does not clamp at all: it prints the whole name at a hard-coded 33,21. The fix is one helper, nome_cortado(p, largura), placed next to Partida, that returns the name cut to a given width. Both call sites then use it. This is better than copying the min/strlen expression into the game-over code. The helper also clamps a negative width to zero, so a bad width gives an empty view instead of the whole name.

Here, the call becomes nome_cortado(p, screens::largura(screens::NOME)), and the two includes are no longer needed. Elsewhere, the name buffer is sized from screens::NOME_MAXIMO, and the game-over position and width come from named constants. A test should check three cases: a name longer than the width gets cut, a shorter name stays whole, and a width of zero or less gives an empty view.